When the connection to the database drops while a query's rows are still arriving, our code cannot tell the difference. Reading stops as if the list simply ended, and callers carry on with a partial list. For bonus payments, that can mean paying, storing and stamping only part of the sheets' lines. A list cut short should fail loudly, saying the link broke, and nothing should be posted from it. A list read to its end should behave exactly as before. Every place that reads query results, including the database tests, needs to work this way.

Today `Database::query` hands back a bare `QSqlQuery`. Every caller loops on `q.next()` and reads `q.value(i)`. The trouble is that `QSqlQuery::next()` returns false in two cases: when the rows are exhausted, and when fetching the next row fails. Nobody checks `lastError()` after the loop. So a connection that drops mid-read looks exactly like a short result set. In the bonus payment path, that is how a partial line list could be taken as whole and posted.

I could add an error check after every loop. But there are many readers: layout loading, receipt manager settings, bonus payment, the test helpers and the database tests themselves. Each one would have to remember the check, and the next reader someone writes would probably forget. It is better if `query` returns a type of our own, `RowCursor`. It keeps the `next()`/`value()` shape callers already use, but it turns a failed fetch into a `DbError` instead of a quiet false. The result is that a cut-short list cannot be mistaken for a finished one, whoever reads it. Because that shape stays the same, each caller only needs its declared type changed.

In this database test file, that change is all there is: every `QSqlQuery q = db().query(...)` becomes `RowCursor q = db().query(...)`. That includes the `expectStored` lambda's parameter, the `for (RowCursor q = ...; q.next();)` loops in the dialect and null-ordering tests, and the row helper in the batch round-trip test. The assertions stay untouched. They still call `next()` and `value(n)`, use `isNull()` and `toString()` on the values, and check with `EXPECT_FALSE(q.next())` that a result ends where it should. Those checks now depend on the cursor reporting false only at a real end and not on an error. That is the behaviour I want the rest of the suite to confirm: ordinary reads on every back end are unchanged.

Elsewhere the same rename has to happen in the layout `RowReader`, which holds a `const RowCursor &`. That means `value()` must be usable on a const cursor, which I need to make sure of. It also has to happen in `ReceiptManagerSettings`, in the bonus helpers and in the small `rows`/`rowsOf` test helpers. After that, the `QSqlQuery` include can go from files that no longer need it.

A few edge cases matter. A list that breaks before its first row has to fail, not read as empty. A break after the last row, once everything has been read, should not spoil the result. And the error should carry the connection-loss wording callers already expect, such as the `test::kLostInPosting` text in posting. The `FailingDatabase` wrapper's `breakListsAfter` lets me cut a specific list after any number of rows, so I can probe each of these.

The new bonus payment test pins this down. For every cut from zero up to one less than the line count, posting must throw with the lost-link text and leave the snapshot unchanged. With the cut set at the full line count, it must post and produce the expected `JF-` number. A separate SQL Server case drives a real ODBC connection through a loopback listener that cuts the line list. That checks the driver actually surfaces the failure rather than a clean end, which the fake wrapper cannot prove on its own.